When a report window opens with problem rows, no row is chosen, so the row buttons such as Show File in Folder stay disabled and Ctrl+C copies nothing until the user clicks a row. The first row should be chosen as the report opens, so keys and buttons act on it at once.

CReportWindow::ShowReport gives the list focus when the contents have rows, but it sets no current index. The arrow keys then start from nowhere, and actions that need a chosen row wait for a click. The tests work around this by calling setCurrentIndex on row 0 before they press showFileInFolderButton. I will set the current index to the sorted model's first row, sorted_->index(0, 0), so the chosen row is the one at the top of the list as the user sees it, not row 0 of the source. I only do this when rows exist, because an empty report has no index to set.

Several tests have to change. Those that set row 0 by hand no longer need to. The check that the button starts disabled becomes a check that it is disabled after clearSelection. The test that builds a selection row by row has to clear the selection first, because otherwise the preselected first row joins the selection.